The history store does all of its file work on whatever thread calls it. Opening it reads and decodes the whole history file before returning, and every add, edit or removal rewrites the file before the call returns. The caller, probably the interface, stalls each time, most of all when the file is large. A file holding more entries than the cap, for example from an older version, edited by hand or synced in, is loaded in full and never trimmed. File work should stay off the caller's thread, and the latest state should still reach disk. Callers need a way to wait until everything is written and to learn whether it succeeded. An over-cap file should load only its newest entries, and the untouched original should be kept beside the history, even on a full disk.

Today the constructor calls StoreFile::readOrQuarantine, decodes every entry with HistoryEntry::decodeList, fails any take still marked as recognising, and saves straight away if it changed any. After that, each mutator calls save() while it holds m_mutex, so the caller waits for a full atomic rewrite. remove() writes the file and then deletes the recording on the same thread. Loading applies no cap, so m_entries can hold more than maxEntries until the next add() trims it. That trim happens in memory only, and the extra entries are simply lost.

I want a single worker, a thread pool capped at one thread, to own all file access. The constructor only makes the folders and then starts load() on the worker. Mutators change m_entries under the lock and call scheduleSave(). That sets m_saveQueued and queues writeLatest() only if no write is queued yet. writeLatest() clears the flag first and copies the entries under the lock, so any change that arrives during the write queues exactly one more write, and that write sees everything. I prefer this to writing in the background after every change, because writes stay ordered and a burst of changes collapses into a few writes. With one thread, load and writes can never overlap.

Loading while callers are already adding needs care. Entries added before load() finishes are newer than anything in the file, so I merge them as the read entries followed by m_entries, then cut the merged list back to maxEntries. Only entries that came from the file get their recognising text turned into failed. One added in the meantime may really be recognising right now. For an over-cap file I use the new HistoryEntry::decodeNewest. It still checks every entry strictly but keeps only the newest, so the file is quarantined exactly when decodeList would reject it. Before the history is rewritten without the older entries, the original bytes go to an aside path tagged "untrimmed". If that copy cannot be written, as on a full disk, I rename the file itself to the aside path, which takes no space, and set it to owner-only permissions. The newest entries are then written fresh from memory. Decoding a huge file uses far more memory than what is kept, so on glibc I call malloc_trim afterwards.

Deleting recordings moves to the worker. remove() puts the path on m_unlinkedRecordings, and writeLatest() deletes those files only after the write succeeds. This keeps the old guarantee that a crash leaves a stray recording, never an entry whose audio is gone. If the write fails, the paths go back on the list for the next attempt. saveFinished is emitted without the lock, because listeners may call back into the store.

The public surface changes as well. The store becomes a QObject with a parent, and it gains isLoaded(), a loaded() signal and flush(). flush() waits on m_idle until the store is loaded, no write is queued and none is running, then returns m_saved. saveAgain() now only schedules a write and returns nothing, so callers that used its bool probably need to call flush() instead. Every caller still needs a look. The destructor waits for the worker so no task outlives `this`. Probably the code that creates the store should listen for loaded() instead of assuming the entries are there at once.

Tests have to call flush() before they read the disk or open a second store. The load test should expect at most maxEntries. A new test should seed 2500 entries, both with room on disk and with a full disk. It should check that flush() reports the failure on the full disk and that saveAgain() then brings the newest 2000 to disk. It should also check that exactly one untrimmed file exists, that it holds the original seed, and that it has owner-only permissions. Another test should make rapid changes and confirm that the file ends in the latest state.